The panel benchmark file does not follow the project's usual layout. Its function bodies open their brace on the signature line, while other code puts it on a line of its own. Each BENCHMARK registration is also one very long chained line, which is hard to read and gives noisy diffs whenever one option changes. The file should match the formatting used across the codebase, with no change in behaviour, so that running the formatter over the tree leaves it untouched.

Today the file defines two helpers, Panel and InitialInputs, and two benchmarks, BM_PanelEnumeration65536 and BM_PanelSampling20000. All four put the opening brace on the signature line. Each benchmark is registered in a single line that chains Unit(kMillisecond), MeasureProcessCPUTime, Iterations(1), Repetitions(3) and ReportAggregatesOnly. Other parts of the project open function braces on their own line, for example the BM_Summary10000Workplaces and BM_LevelPlan files and the Session methods. Those other files have their own long registration lines too, which I break up in the same pass. So the cause is formatting drift, not any defect in logic. This file is probably one spot the formatter had not yet been applied to.

I only want to touch layout. I move each function's opening brace to its own line. I split each BENCHMARK chain so that every option sits on its own indented line starting with "->". The options, their order and their arguments stay exactly the same. I could instead leave the registrations on one line under a column limit override, or wrap them only where the line gets too long. Putting one call per line is clearer, and it matches how the other benchmark files in this pass are laid out, so a later change to a single option touches only one line.

The panel shapes stay as they are: split 16 with two levels, and split 30 with three levels, sampled. The 0.001L target passed to ComputePanelBand also stays, so the benchmark results remain comparable. There is nothing new for a test to check. The useful check is that the file still builds, that both benchmarks register with the same names and options, and that running the formatter again changes nothing.